The struct passed to PatternDocument::NewDocument has a name that misleads: "spec" reads like a format specification, not a description of how to make a new document. Rename it so callers in the UI, command-line tool and tests read clearly, with no change in behaviour.

NewDocument takes a nested struct that says how a new document comes about. It carries a Source (Blank or JustRead), width, height, machine type, an optional colours pointer and a file name. For Blank it calls PrepareNewPattern. For JustRead it sets the edit and shown layers to LayerColors and marks PatternFileJustRead. After that it applies fixed colours when a colours pointer is given, calls CreateBlankDocument and stores the file name. The header comment already says "How NewDocument makes the document", so "recipe" fits better than "spec". It describes the steps, not a data format.

This is a pure rename of the type and the parameter. The body logic stays the same. The header declaration, the new-pattern action in PaintShell, OpenPatternDocument, the patternNew and patternLoad commands, and the existing NewDocument test all spell out the nested type, so each needs updating. I'll grep for any other uses as well. The existing test should keep passing unchanged apart from the name. No new test is needed, because compiling is the real check.